Two places parse short runs of ASCII digits by hand with near-identical loops: screen sizes like "1920x1080" in Window, and the port in HostName::isPlainHost. Each copy checks length and digits its own way. I want one shared parser so the two cannot drift apart, with behaviour unchanged.

Window::screenSizeFromText uses a local lambda. It rejects fewer than 3 or more than 4 characters, rejects anything outside '0'–'9', and otherwise builds the value. A comment says the parsing is done by hand to avoid pulling in a regular expression library at every start. HostName::isPlainHost repeats the same loop for the port. There it rejects an empty string or more than 5 characters, then requires the value to be between 1 and 65535. The only real differences are the length bounds. So I'll pull this into a Platform helper, asciiNumber(view, minDigits, maxDigits), that returns std::optional<int>. A regex or QString::toInt would be the obvious alternatives, but the comment rules out the regex. toInt also probably accepts things the loops reject, such as signs or surrounding spaces, so it would change behaviour.

The lengths stay small enough that an int cannot overflow. The port range check stays with the caller. Tests should pin exact bounds: 2 and 5 digits rejected for the screen size, 0 and 6 digits rejected for the port. They should also cover non-digit characters, port "0" and "65536" rejected, "65535" accepted, and a missing 'x'.